Today nothing reliably tells whether a file's contents have changed since we last looked. Size and a write time at one-second resolution miss a rewrite at the same size, and they miss it entirely when a copy restores the old write time. They also miss a different file of the same size and times moved into the name's place. Callers that cache work per source file, such as the archiver deciding whether a queued source is still the one it saw, need an exact answer. We want a per-file version, readable from an open handle or from a name, that changes on every one of these. We also want a clock that matches file timestamps, so "written just now" can be checked.

What the os layer offers now is facts about a name: attributes, times in whole seconds through the existing getters, and FileSetModTime taking Unix seconds. That is too coarse to tell contents apart. A same-size rewrite inside one second looks identical, and after FileSetModTime restores the old time even the write time matches. I want a small value type holding the volume and file number, the size, and the write and change times at full system precision in nanoseconds since 1970. Comparing two of these with a defaulted equality is then the whole check. The change time is what catches a rewrite after the write time has been set back: POSIX st_ctim moves on any write or metadata change and cannot be set by the caller, and on Windows FILE_BASIC_INFO's ChangeTime plays the same part. The volume and file id catch a replacement by rename.

I considered hashing the contents, but that costs a full read and is overkill for a staleness check. Reusing FileGetFacts would not carry the change time or the file identity. On Windows the by-name form opens the file with FILE_READ_ATTRIBUTES and full sharing, so another process's share mode cannot block it, and FILE_FLAG_BACKUP_SEMANTICS lets folders open too. An absent file returns false. FileTimeNow reads CLOCK_REALTIME or GetSystemTimeAsFileTime, converted to the same epoch, so a test can check that fresh stamps are near now.

The test should pin down several things. A fresh write is stamped within a few seconds of FileTimeNow. After FileSetModTime, the write time is exactly the given seconds times 1e9. The handle and name forms agree, and an untouched file's version is stable. A same-size rewrite with the time set back keeps size and write time yet compares unequal. A same-size, same-time twin moved in with MoveReplacing has a different FileId. A missing name fails.